When the output path for the say command points into a folder that does not exist, the command carries on and fails later with a confusing error. Instead it should stop at once with exit code 1 and print a clear "no such file or directory" message that names the missing folder.

Right now tts_say_main derives the `parts` and `partial` paths from the output path. It calls tsfsys::removeAll on the parts directory and then tsfsys::createDirectories on it, and nothing checks that the output's parent folder exists. createDirectories probably builds the whole chain, so a missing parent gets created as a side effect. Or it fails with whatever message the filesystem gives, which names the parts path and not the folder the user typed. I want to check the folder first. That is the parent of `out`, or "." when the path has no parent. If tsfsys::status says it is not a directory, I print strerror(ENOENT) followed by the folder in parentheses, which matches the existing "message(path)" format, and return 1. That needs `<cerrno>`.

Doing this check before removeAll also keeps us from touching the filesystem at all on bad input. There are some edge cases. A bare filename has no parent and resolves to the current directory. A parent that exists but is a regular file should also get this message. A test should pin down the exit code, the exact message text, and that no parts or partial entries are left behind.